Printf-style string formatting lives in two places: the shared string utility's variadic `Format`, and a private copy inside the logging code that its `TraceFmt`, `ErrorFmt` and `DetailFmt` methods use. There should be one shared implementation that callers with an existing `va_list` can use, so the two copies cannot drift apart.

Today `Format` takes `...`, starts its own `va_list`, measures the output with `vsnprintf` on a copy, then formats into a string sized one byte larger and trims it. The logging code has an anonymous-namespace `VFormat` with the same body, because a variadic function cannot forward its arguments to another variadic function. The fix is to pull `Format`'s body out into a function that takes a `va_list`, declare it in the header, and have `Format` and the three log methods call it. Giving the logger its own public copy, or having the logger build its string another way, would keep the duplication.

The header needs `<cstdarg>` for `va_list`, and the declaration gets `format(printf, 1, 0)` so format checking still applies. The new function copies `args` with `va_copy` for the sizing pass and uses the original once for the real pass. The caller owns `va_start` and `va_end`. A test should pin down that output matches `Format` for ordinary, empty and long results, including through the log methods.